The test where a double-click on a bundle row opens the side-by-side detail does not behave like a real user's click. It also waits in a retry loop instead of failing at once. It should reliably open the second row's bundle and, when it fails, report the script's own failure message straight away.

Right now the test double-clicks the centre of row 1 in grdBundles without clicking it first. It then checks script.finished() with QTRY_VERIFY2, which keeps polling until the condition holds or a timeout passes. A real user's double-click starts with an ordinary click. Without that first click, the view probably does not set row 1 as the current row before the double-click handler reads it, so which bundle opens depends on state the test does not control. The polling also hides the difference between "the detail never opened" and "the detail opened late", and a failure shows up only after the timeout.

I'll click the same point first, then double-click. If the detail window runs modally inside the double-click handling, the script has already finished by the time mouseDClick returns, so a plain QVERIFY2 is enough. I still need to check that the detail really is shown that way. If it is not, the immediate check will fail. The test should still pin the declared column to just "8" and the received column to "4" then "2".